Compose projects whose containers carry an empty project label show up with no name at all. Projects named only with blanks, control characters or invisible marks also read as nothing. Every project name should read as something, and no two different names should look the same anywhere the app shows them.

Today every screen prints the project name as it is: the heading, the rebuild sheet title, the "Down …?" alert and the container card detail. An empty label therefore gives an empty heading. A name of spaces, a tab or a zero-width space looks empty too. I want one place, ComposeProject::displayName, that turns a name into its shown form. An empty name reads "(no name)". That alone would make a real project literally called "(no name)" look the same, so any real name that would read as the placeholder, or as nothing, goes inside curly quotes. To keep the mapping one-to-one, I strip all nested quote pairs before testing, so a name already so quoted gets one more pair. A plain quoted name like “shop” stays as is. Blanks count as nothing if they are spaces, Other_Format or Other_Control.

The callers move to displayName: the heading, which also mutes the placeholder and gives it its own tooltip, plus the rebuild, down and card texts. A table test should pin down every case, including "(no name) 2", which stays unquoted.